The executor source mixes kernel execution with the bookkeeping for running under a capped address space: thread-local block sizes, stack guard budgets, page rounding and the RLIMIT_AS check. These pieces are spread across several files. They should live together in one place, without changing behaviour, so each part is easier to read and test.

Today this header declares threadLocalsFromHeap and moduleThreadLocalBytes. Both walk the loaded modules with dl_iterate_phdr and sit beside the symbol reading. It also declares addressSpaceCapped, a getrlimit(RLIMIT_AS) check in the runtime source. The executor carries its own pageBytes, wholePages, kThreadStackBytes, kHeadroomBytes, the MADV_GUARD_INSTALL fallback and the StackGuards class that budgets against vm.max_map_count. I want all of that in its own unit, which the executor and the runtime include. Those three declarations then leave this header, and the executor keeps only stackBytes and slotBytes, still built on the page helpers.

The new unit still has to find the module that holds an address. So I expose holds instead of copying it. It only matches PT_LOAD segments, and I keep it that way. To keep link.h out of this header, I forward-declare dl_phdr_info and include cstdint for uintptr_t. The now-unused includes (sys/resource.h, fstream, malloc.h and others) can go, but each one still needs a check against what remains. The tests' two hand-written operator new replacements should probably become one shared support header, with each test defining only newFails. Tests should pin that behaviour is unchanged: launches under a capped address space take part the same way, and the injected allocation failures still hit the intended call.